The runner reader source drifts from the project's formatting style. One include sits out of alphabetical order. Two one-line accessors, Minarai and Kyakusitu, run past the column limit. The continuation rows of the Ijo4 code table are not aligned with its opening brace. Related table-building code elsewhere has the same kind of drift. The wanted outcome is source that the project's formatter leaves untouched, with no change in behaviour. That keeps review diffs clean and stops unrelated reflows from showing up in later edits.

The file works as it is. JvSei's accessors map raw field codes to display strings through Pick. Minarai maps kMinaraiCD values "0" to "3" to apprentice marks. Kyakusitu maps kKyakusituKubun with a two-space fallback. Ijo4 maps kIJyoCD "1" to "7" to abnormality labels. The issue is layout only. "codes/bracket.h" comes after "codes/number.h" when it should come first. Minarai and Kyakusitu are single lines longer than the line limit. The brace-initializer rows in Ijo4 are indented less than the first element after "{". This looks like a file that was not run through the formatter after editing. So I'll just apply the project's formatting rules rather than make hand-tuned edits that a later format pass would rewrite again.

The fix is to reorder the include, split the two long accessors into normal function bodies, and realign the Ijo4 rows under the opening brace. I'll leave the mapping tables, the fallback string, and every key/value pair exactly as they are. Moving bracket.h before the other includes should not matter if the headers are self-contained, but that is worth a quick build check. The table-definition file with DayId, JvDenTable and VSeiTable has the same drift in aligned Prop lists and wrapped lambdas, so it gets the same treatment.

No behaviour changes, so I need no new test. The existing tests for the reader outputs, especially Minarai, Ijo4 and Kyakusitu, should pass unchanged. A formatter dry-run check in CI would catch this kind of drift in future.